The main window can open a fiscal file and run the existing verification, but it cannot check whether the file is structurally sound. A broken line frame, missing closing records, or wrong block counts all go unreported until some other tool rejects the file. The window should offer a "Validar" action next to "Arquivo" and "Verificar". It should check the chosen file and list its findings on a sheet of their own, where each finding can be opened for detail and the list can be exported. Choosing another file should clear away the findings of the previous one.

Today the title bar of Tfrmprincipal has the buttons sbtnarq, sbtnverificar, btn_audit and sbtn_sped. ConnectHandlers wires each one to RunAction with a static click function that takes the Session. There is nowhere to show structural findings. Validation itself lives in a validate module: ValidateFile gives a ValidationReport with a kind and findings, and ValidationSummary, FindingDetail and ExportFindings go with it. So the work in this file is mostly wiring. The window building adds the sbtnvalidar button and a hidden "tbs_validacao" sheet that holds a ValidationSheet in validation_sheet_.

I write sbtnvalidarClick as a member, not as one more static Session handler, because it needs validation_sheet_ and pgcdados_. It calls RunAction with a lambda. The lambda reads edtarq's text, and if that is empty or not a regular file it shows "Arquivo não existe ou campo vazio." and returns. I use the error_code overload of is_regular_file so that a bad path gives that message and not an exception. PathFromUtf8 keeps accented Windows paths intact.

After ValidateFile, the sheet gets the report and the summary. It also gets two handlers. The detail handler captures the file and the report's kind by value, because the report is gone once the action returns. It runs its message through RunAction again so the Session is current at click time. The export handler receives the findings by reference from the sheet. Last, I look up the tab with TabOf, make it visible and select it.

Stale findings are the edge case. When a new file is chosen through sbtnarq, the old findings no longer describe anything, so I hide the tab first. I hide it only when the window is not busy_, because RunAction probably refuses to run while another action is active, and hiding the tab then would lose the results while the file stays the same. The validation tab stays hidden until Validar actually runs.

In the same pass, AttachData now hands the Session to the SPED windows. It attaches frm_sped right after the Session is created. It attaches frm_notas_sped at the end, together with frmDifal and frmResumoFiscal, so that those windows see the session once the grids are bound. That needs the frm_sped and layout headers, and both attachments are guarded by null checks because those windows may not be set.

For tests, the validator has its own suite. A sound EFD file gives zero findings, a signature after |9999| is ignored, and each broken case gives its error at the right line and column. At the window level I would check three things. Validating an empty or missing path gives the message and leaves the tab hidden. Validating a real file shows and selects "tbs_validacao". Choosing a new file afterwards hides it again.